User-facing messages in the convert code, such as the "no take is selected" error and the reason given when an export's output file is one of its input takes, are written as string literals wherever they are used. They should be gathered in one shared place with the other convert messages, so the wording stays consistent and can be reviewed or changed in one spot.

ExportTakes in this file currently returns Status::Fail with the literal "No take is selected." when no tracks are gathered. When one of the takes is the same file as request.outputPath, it returns kMsgCannotCreate plus the literal reason "the file is one of the takes being read", with the path attached. Import and stems are getting the same treatment, with fixed texts becoming constants and texts built from values becoming small text helpers in a convert messages header. So this file should include that header and use a named constant for each of these two strings rather than keep its own copies.

The wording must stay exactly as it is. Both new constants need to hold the current text, so error output and any tests that match on it do not change. The CannotCreate path check and its WithPath call stay as they are. A test should pin down the full message for an empty selection and the reason for an output that is one of the takes. I still need to check that the header declaring these constants is the one the other convert files include.